Taking a host widget's font goes wrong when Qt reports no pixel size for it, as with a size far beyond what Qt renders: the font ends up one pixel tall instead of as large as allowed. Such fonts should come out at the largest size, and the family handling should be documented.

TakeQtFont now sets the height to the negated std::clamp of QFontInfo's pixelSize() between 1 and kMaxFontPixelSize. When Qt gives no pixel size for a huge font, that value is not positive, so the clamp's lower bound of 1 wins and a giant font becomes a tiny one. Clamping alone cannot tell "no answer" from "small". So I fall back in order. First I use the pixel size Qt shows, if it is positive. Next I use the font's own requested pixel size. Last I convert its point size at the primary screen's logical DPI, or 96 if there is no screen. Every result is capped at kMaxFontPixelSize. I do the point conversion and clamp in double before rounding, because the point size may be any value and could overflow an int.

For the family, I convert to 8-bit with '?' for characters outside Latin-1. No font has such a name, so the default family draws. I update the header comment to say both things. A test should check that a font with an enormous point size gives Height -kMaxFontPixelSize, not -1, that a normal font keeps its shown pixel size, and that OnChange is still raised at most once.